The web client runs its own SOCKS 4 and SOCKS 5 handshake, separate from the one the FTP engine uses for the same shared proxy settings, and its User-Agent is not tied to the application title. The web client should share the engine's SOCKS handshake, so both report proxy refusals and early closes the same way. Every request, from the window or the command-line client, should send the untranslated application title as its User-Agent.

Today the web client header declares a SOCKS path split into socks_continue, socks_receive taking a raw pointer and count, socks_send and a bare socks_done. That looks like the client keeps its own stage counter and builds the handshake bytes itself. The FTP engine is moving to a common SocksHandshake that yields steps and owns the reply texts, and I want the web client on the same code. So socks_receive takes a string_view. A new socks_carry_out performs whatever SocksStep the handshake returns. socks_done takes the bytes that arrived after the proxy's final reply, so a reply that runs straight into the first server data is not lost. socks_continue and socks_send go away, because sending is now one kind of step. socks_start and socks_target_resolved stay.

For the User-Agent, one constant in this header serves the window and the command-line client. It is the English text of IDS_APP_TITLE, because servers read it, so it must not change with the UI language. This needs the string table include here, and english_text has to be usable in a constexpr context, which I still need to confirm. Tests should pin down that the User-Agent stays the same under any language. They should also cover a SOCKS reply split across reads, trailing bytes after the reply being passed on, and an FD_CLOSE during the handshake failing the request with the handshake's closed text.